The form-field enum used by the generation checks names its values after legacy control names (CboMes, EdNome, EdCPF, EdCaminho, …), which say nothing about what each field means. Rename them to descriptive, meaning-based names so the checks, form focusing and command-line option mapping read clearly.

Today FormField carries values like CboMes, EdNome, EdCPF, EdCaminho, EdEmpresa, EdDestino and EdUnidade, and its comment says they are the form's fields "by control name". These values now travel further than the form. checkGeneration returns them, GenerationForm::focusField maps them to widgets such as monthList and cpfEdit, and optionOf maps them to "--mes", "--cpf", "--saida" and the rest. So the prefixes Cbo and Ed are noise. I am renaming to Month, ResponsibleName, ResponsibleCpf, OutputFolder, Entity, DestinationUnit and ManagingUnit, and rewriting the enum comment to say what the value is for.

This is a pure rename, so every switch and comparison has to follow. That covers optionOf here, focusField, the OutputFolder check in generate() that opens chooseFolder, every fail call, and the test table. The order of the cases and what they return stay the same. None keeps its name. I am leaving the FiltrosTela members (EdNome, EdCPF and so on) alone because they are a separate structure. The existing checks test covers the mapping, and the build catches anything I miss.